Smart pointers in the stream-packet receiver are still built by passing a raw `new` into a `boost::shared_ptr` constructor. This is inconsistent with the modernization going on across the codebase. The wanted outcome is owned objects created through the library's factory helpers: one allocation per shared object and no bare `new`. Behaviour stays the same.

Today `PackReceiver::PeekHeader` wraps `new StreamPackHeader(ParseHeader(bytes))` in a `boost::shared_ptr`. `TryGetPacket` returns a `boost::shared_ptr<Packet>` built from `new Packet(m_expectedVersion, *h, payload, m_incoming)`. Each of these does two heap allocations, one for the object and one for the control block. Code written this way is also what the rest of the codebase is moving away from: elsewhere the same kind of code is going to `std::make_unique` and `boost::make_shared`. I keep `boost::shared_ptr` rather than switching to `std`, because callers receive these pointers and the return types must not change. So `boost::make_shared` is the fitting choice. It needs `boost/make_shared.hpp` included here.

The constructor arguments pass through unchanged. The header is still created from the parsed copy, and its CRC check and the swap out of `m_header` before building the packet keep their order. One thing to confirm is that the `Packet` and `StreamPackHeader` constructors are public, since `make_shared` cannot reach private ones. Existing receive tests should pass with no edits. It is worth checking that a corrupt header CRC and a normal packet round trip still behave as before.